A byte source reading a file cannot say how many bytes it will still give. Readers such as the 3MF package reader need that figure for regular files, counting bytes the stream has already buffered. Pipes, terminals and devices should report the size as unknown, and Windows must behave the same as POSIX.

The Windows platform file already turns a stream into a file identity, using _fileno and _get_osfhandle. The POSIX side is getting a way to ask how many bytes of a regular file a stream still has to read, and Windows needs the same. The size comes from _fstat64 on the descriptor. For the position, I use _ftelli64 on the FILE* and not the descriptor's offset. The stream reads ahead into its buffer, so the descriptor offset overstates what has been consumed. _ftelli64 takes the unread buffered bytes into account, which is the behaviour the test pins down after a one-byte fread. I also need the sys/stat.h and sys/types.h headers.

A few edge cases matter. A negative descriptor, a failed stat, or anything that is not _S_IFREG (such as NUL) gives nullopt. A failed _ftelli64 gives nullopt. Seeking past the end gives 0 rather than a wrapped value. Tests should check 10000, then 9999 after one byte, then 6999, then 0 at the end and past it, and nothing for the null device.